When a material library's "map_Kd" line puts options before the image name, the texture name comes out wrong. Today, once options are present, only the last word on the line is kept. So "map_Kd -s 2 -mm 0 1 -imfchan r dir/with space.tga" yields "space.tga" instead of "dir/with space.tga". A line with only options, such as "map_Kd -clamp on", yields "on" as if it were a file. Options should be skipped according to how many values each takes, and the remainder, spaces included, should be the file name. That way textures in folders with spaces load correctly.

MapFileName trims the rest of the line. If the rest does not start with '-', it returns all of it, so a plain name with spaces already works. If it does start with '-', the function gives up on parsing and returns whatever follows the last space or tab, or an empty view if there is none. That shortcut is the cause of both symptoms: a name containing a space gets cut to its last word, and an options-only line turns the last option value into a bogus texture.

Splitting on the last space cannot work, and splitting on a fixed word count fails too, because some options take a variable number of values ("-s", "-o" and "-t" take one to three). I'll add a small table of known options with the least and most number of values each takes. I'll walk the options in a loop, matching names case-insensitively with EqualsLower. For each option I'll always consume the required values. Beyond that minimum, I'll consume up to the maximum only while the next word parses entirely as a float, which a new IsNumber helper checks through ScanFloat. That way "-s 2 -mm 0 1" stops after "2", because "-mm" is not a number. When an option is not in the table I can't know its arity, so I'll keep the old behaviour and take the last word. That is the best remaining guess. An empty value ends consumption, so an options-only line leaves an empty name.

One edge remains: an image whose name is purely numeric, directly after an option that accepts optional values, would be swallowed as a value. I accept this as unlikely.

The test should pin the whole map_Kd behaviour: leading options of varying arity, a name with spaces after them, an unknown option falling back to the last word, options with no name, and a bare "map_Kd" after "map_Ka". While I'm at it, I'll cover the surrounding parsing as ParseMtl exposes it. That means Kd with one or three values, "d" against "Tr" with d winning, keywords in any case, spectral or xyz Kd being ignored, lines before "newmtl" being dropped, and a leading byte-order mark with CRLF. Those parts are probably already handled, so they act as regression guards. The test includes the readers/mtl header for ParseMtl and MtlMaterial. I still need to check that the header declares both for test use.